When a journal screen closes, or fails to load its journal, it puts the previous current-screen name back. That name should instead stay as the screen's loading set it, so the main window's F11 and F12 keep routing by it. Title and print command should still be restored.

Today the TelaJournal constructor records ctx_.TelaAtual in telaAnterior_, alongside the window title and the enabled state of the print menu. restauraTelaAnterior then writes all three back. Each screen names itself in TelaAtual while loading. Because of this restore, a list that cannot show its journal rolls the name back to whatever came before, such as "ADMINISTRATIVA". The name the screen just set is lost. The other screens are also dropping their own fix-ups of TelaAtual (FormResumoProdutos, FormNsu, FormInicial), so the base class must stop overriding it too.

I could keep telaAnterior_ and restore it only in some cases. But loading is meant to be the single place that sets the name, so I'll stop capturing it altogether and remove the member, probably from the header as well. Title and print state are still restored. The tests should pin down the failure case: FormConsulta leaves "TRANSACOESPENDENTES", FormNsu leaves "TRANSACOESDOLOTE", and FormResumoProdutos leaves "PRODUTOSDOLOTE", while the print command stays disabled.